When a repeat of a test takes no reading, or is stopped, the guide's status line says only "the result shown stands". It does not tell the operator what Next will do, or how to measure again. On a repeat the main button offers Next, not Start, so "Start measures again" would be wrong there. The line should say that Next keeps the shown result and, where the readings view has a menu, that "Repeat test" (right-click the readings) measures again. A waveform's grid has no such menu. Separately, the skip confirmation nests brackets around the verdict. It should name the verdict after a colon instead.

Today the test expects three status lines of the form "The repeat gave no verdict; the result shown stands" or "The repeat was stopped; the result shown stands". For a word-type element each line has a "no standard judged it; " prefix. In the frame, showRunEnd runs before SetToolbarMode, so it cannot know whether Next is offered. It writes a fixed ending, and for the no-verdict case that ending is "Start measures again". After a repeat the main button shows Next. The line then names a button that isn't there, and never says that Next keeps the earlier result. I move showRunEnd after the toolbar is set. It then reads whether the Next item is enabled. A kept-earlier end adds ": Next keeps it", and a no-verdict end adds ": Next leaves the test not evaluated". The repeat hint is added only when guide.RepeatFromMenu() is true and no 8030 check message has been recorded.

In this test the suffix depends on type.word. Word-type elements get the "Repeat test" menu hint, while the waveform case gets only ": Next keeps it", because its grid has no menu. I build a shared `stands` string and append it to each of the three expected lines. The line order stays the same: no verdict, stopped, no verdict.

The skip question changes from "Skipping removes the result of this test (%1) from the sequence." to "...from the sequence: %1.". The verdict can be "not judged (no standard judged it)", and inside the old brackets that nested parentheses. Both the count-of-two check and the count-of-one not-applicable check need the new wording. The box text itself is built elsewhere, and I still need to confirm it matches. The sequence tests' expectations move the same way, including the first-run banner, which now mentions Next and "Repeat test".